When a refusal is reported, the controller guards against scheduling a second stop with its own flag. The flag has to be reset on every session start and shares the controller's lock. That is extra state and ordering to get right. The session-scoped stop already covers a repeated refusal, so the flag should go.

Today error_reported reads the runner's session number, then takes m_lock to check and set m_fatal_stop_scheduled. It returns early if the flag is already set, and otherwise calls m_runner.stop_later(session). session_begins has to clear the flag so a fatal stop still finishing from the previous session doesn't shield the new one. The flag is redundant because stop_later is already tied to one session number. A second refusal for the same session schedules a stop that probably finds the session already ended and does nothing, and a stop aimed at an old session shouldn't touch a newer one. So I drop the flag, its reset and its lock section, and just call stop_later with the current session_number().

I also have to update the header: remove the member and the comment line saying the controller's lock guards the fatal-stop flag. One edge case still needs a look. The session number can change between the is_running check and the read, and stop_later has to cope with a number that is no longer current. Tests should pin down three things. A refusal reported twice stops the session exactly once. A stale stop doesn't end a newly started session. Non-refusal reports and reports while not running still do nothing.